The plug-in's URL helpers are split across separate namespaces. Address checks sit under urlfn, and the Base64 and Basic-authorization helpers sit under http. Tests and callers have to know which namespace holds which helper, and the name http is generic enough to clash with other code. I want all of the plug-in's URL-side helpers under one namespace named for the plug-in, kqurl. The address-check unit tests should refer to them there, with their behaviour unchanged.

Today the address-check tests pull CheckAddress, kInvalidAddress and kUnrecognizedScheme from urlfn through using-declarations. They also call HasControlBytes and CheckServerName fully qualified as urlfn::. The Base64 tests in another file reach the same kind of helpers through http::. Two namespaces for one plug-in's internals is confusing, so I am folding both into kqurl. The same move is happening in the Base64 tests, where http::EncodeBase64 and http::BuildBasicAuthorization become kqurl:: calls. This is a pure rename. Every expectation stays as it is: bytes above 127 are not control bytes, a tab is one, "host\r\nX: 1" and the empty string are invalid server names, and a whole address passes CheckServerName and only fails later as a name.

I am not adding namespace aliases for the old names. Keeping urlfn or http around as aliases would let the two spellings linger. A clean rename lets the compiler find every stale reference. The real work is in the headers and sources that declare these functions. Their namespace blocks need renaming, and so does any other caller, which still needs a full search for urlfn:: and http::. The tests themselves need no new cases. If they compile against kqurl and still pass, that pins the behaviour as unchanged.